Across the code and tests, every query hand-manages a raw sqlite3_stmt: each one prepares it, steps it and has to remember to finalize it on every path. The test helper that reads a single number from the encrypted database works this way too. I want statement lifetime handled automatically, so that an early return or a failed check can never leak a statement. Reading the common column values should also take less boilerplate.

Today the StartUp test fixture opens the database read-only and sets the key with a PRAGMA. It then prepares the given SQL into a raw sqlite3_stmt and steps it once. If a row comes back, it reads sqlite3_column_int64 from column 0, and either way it then calls sqlite3_finalize by hand. The code is correct as it stands, but it repeats a pattern found across the project where finalize has to be paired manually. The other call sites are moving to an owning Statement wrapper that finalizes when it goes out of scope. I'll convert this helper the same way, so the pattern stays consistent and nothing has to be remembered.

I'll use the QString overload of Statement::prepare with an rc out-parameter, and check the statement's validity before stepping. Checking validity alone covers both a prepare error and SQL that holds no statement. When there is a row I'll read the value with columnInt64(0), and the result stays -1 when there is no row, just as before. The statement is scoped inside the open branch, so it is destroyed before sqlite3_close runs, which keeps teardown ordered. The existing StartUp tests should still see the same counts.